The CLI device table lists every silent module as its own row. That includes optional modules the aircraft simply does not carry, so the real problems get buried. A module the bus configuration names that stays silent is a fault, and the table should show it as MISSING. Silent optional modules should collapse into one summary line unless --verbose is given.

Right now ZoCliPrinter::table prints one row per ZoCliDevice and puts stateName(presence) in the state column. An optional module that did not answer looks just like a configured module that failed. The roster already tells them apart: setExpectedModules now takes the configured subset, and isOptionalSilent and isMissing answer per key. deviceOf will carry those two answers as new ZoCliDevice fields. The printer needs to know whether to fold optional rows, so I'm giving it an m_verbose member with a setVerbose setter that defaults to false. Both ZoCliFleet and ZoCliRunner will set it from options.verbose.

I prefer a setter over adding a parameter to table(), because table() is probably called from several places and the verbose setting is fixed for the whole run, like the json mode is. Inside table, optional rows are skipped and counted unless verbose is set. After the rows, one line reports how many optional modules did not answer, in singular or plural, and only when the count is above zero. A missing module overrides its state text with MISSING. A test should check folding with and without verbose, the singular and plural wording, that nothing is printed when the count is zero, and the MISSING label.